The control stress runner can't cover every control class yet. A calendar edit with no calendar component attached opens its own modal window when clicked or given Alt+Down, and nothing ever closes it, so the run stalls waiting for a user. Such windows need to be dismissed automatically, as message boxes already are, and the final summary should report how many were dismissed.

Right now main installs a message box hook through orv::SetMessageBoxHook that counts each box in boxes and answers it without showing anything. That covers message boxes and nothing else. A TOrvCalEdit running without a TOrvCalendar component (the kind a class like TOrvCalendarForm would show) probably falls back to exec'ing its own dialog. That call starts a nested event loop, and the random-step driver never gets control back. No hook exists for this, and I don't want to add a test-only escape hatch to the control. So I'll run a QTimer from the main thread that fires every few milliseconds. It keeps firing inside the nested loop, and whenever QApplication::activeModalWidget() is a QDialog it calls reject() and bumps a windows counter. Rejecting instead of accepting acts like a user cancelling, which is the least intrusive way out.

The timer also ticks when no modal widget is up. In that case the qobject_cast returns null and the tick does nothing, so it is cheap. Modal widgets that are not dialogs won't be closed this way. The summary printf gains the windows count next to boxes. The class list also registers the calendar edit on a component whose OnExecute answers in place of its modal window, plus the new spin edits. A run should finish with every class surviving and a non-zero cancelled count when a bare calendar edit popup is opened.